The series evaluation in the fast sine/cosine path pays for a full-width 128-bit high multiply on every step, including the low-words product, which changes the result by at most one unit. That cost should go. The accuracy test and its documented proof bound must then match the slightly looser error.

Today the test's ApproximationError compares the approximation against MPFR at 256 bits. It checks the error against kProvenBound, which is 128, and the comment says the proof in docs/fast-trigonometry.md bounds it by 128 with kErrorBound leaving a factor 2. Series now steps through MultiplyHighShort instead of MultiplyHigh. That helper leaves out the low words' product, so each step can come out one below floor(ab/2^128). Those truncations pile up over the kLastTerm steps of the Horner loop and through later scaling, so the proven ulp bound goes up. The proof gives 142, so kProvenBound becomes 142.

The comment changes too. It can no longer promise a factor of 2 below kErrorBound, only that 142 is below it. I should check that kErrorBound really is above 142 and that the doc states 142. The test should still fail as soon as any sampled error goes over the new proven bound, so that the looser arithmetic is held to the proof.